Malformed-file coverage is split across several test files. The WAV reader test checks only what the reader itself reports for bad files. Format-bounds cases and per-path checks live elsewhere. So nothing proves that every reading path refuses a broken WAV with the same error kind and a message that names the file as given. Those paths are the tempo estimate, the player's decoder and the tempo finder. All hostile and corrupt inputs should be checked in one place against every path, so the messages cannot drift apart between the reader and what users actually see.

Today the WAV reader tests have two parts. One test opens every layout and checks that exactly the stated data comes back, then that nothing is read after Close. The other is RejectsBadFilesWithTheMessageForTheirKind. It builds a valid file with MakeWav and Ramp(400), then damages it with two small helpers: Patched overwrites bytes at an offset, and Cut truncates. For each case it calls CWavReader::Open and compares the error kind and message. The cases are a missing file, an empty file, a RIFF header cut at 11 bytes, "RIFX", "AVI " in place of WAVE, and "data" ahead of "fmt ". There are also bad chunk labels: above 'z', at 0x80, and below space at 0x1F. The rest are a LIST length near 4 GiB at offset 16, an end inside a skipped chunk at 50 bytes, fmt cut at 30, no data chunk at 36, and float and extensible encodings.

The trouble is that this only proves the reader. Users never call the reader directly. They hit it through the tempo estimate's source, and through the song stream that the player and the tempo finder use. Any of those layers could rewrap, swallow or rename the error, and this test would stay green. Meanwhile the hostile-files test checks format bounds through the estimate and DecodeWholeFile only. A third per-path table sits in the audio source tests. Three tables over overlapping inputs invite drift.

So I am folding these WAV corruption cases into one hostile-files table. That table runs every path and checks kind and message for each. The alternative the code suggests is to keep the reader-level table and duplicate its cases per path. I would rather not, because then the reader's expected strings and the paths' expected strings would be maintained twice. Whether the path-level messages match the reader's current wording exactly still needs a look when I write the expectations. The table should state what users see.

Here that means removing the whole rejection test. Patched and Cut go with it, since nothing else in this file uses them; they move to the hostile-files file beside a small helper that builds format-bound WAVs. The using of AudioErrorKind also goes, because only the removed test referred to it. The opened-reader test stays as it is.

Edge cases need care when they move. The missing-file case must not write a file, while the zero-byte "empty" file must. That empty file is different from a WAV with no samples, which opens but gives the player no first block. The offsets only hold for the plain valid layout: RIFF header 0 to 11, fmt 12 to 35, data at 36. The near-4-GiB length sits at 16 only when a LIST chunk comes first. The skipped-chunk cut must use the layout with a LIST before data. The three label cases pin the byte just below space, the one just above 'z', and the high-bit byte.

The combined test should check every one of these files through every path. Each should give the right kind, and a message that quotes the path exactly as given. None should read past the end of a truncated file. The reader's successful-open test should keep pinning the exact data range and the zero read after Close.